The hostile-folder end-to-end tests for Kestrova.exe only run under Wine. They build their traps with Unix shell commands and skip everywhere else. Their expected endings also describe Wine alone: there, removing a link to a folder that holds files fails, so restore and optimize end in the failure notices. On real Windows a link is removed by itself and the click succeeds. These cases should also run on Windows, with the outcome each platform really gives. They should cover both junctions and folder symbolic links. The guarantees stay the same: nothing outside Cross and Cross111 changes, and the files of the folder the click must keep survive.

Each case today carries a shell string such as "rm -rf Cross; ln -s ../outside Cross" or "mkdir 'Cross/..\\..\\outside'". The test runs it in the game folder through RunUnixScript and skips when there is no Unix shell, so on Windows nothing runs. A HostileFolders fixture also runs "rm -rf Cross Cross111" in TearDown, because names with backslashes can't be deleted through their Windows names. The expected notices, the ends flag and the kept folder are fixed per case, and they are the Wine answers. The suite is even instantiated under the name Wine.

The other tests are moving to a host layer. GameFolder::Make takes a list of Shape values (Junction, FolderSymlink, FileSymlink, Folder, File) and returns a CantDo that is empty on success or else says why the host can't make them. I'll describe each case as data in the same way: which folder to remove first (replaced, or null), then the shapes to make. On Windows the host makes real junctions and symbolic links. Under Wine it makes Unix symlinks. Names holding backslashes can't exist on Windows, so Make reports that and the case skips there. That replaces the blanket "no Unix shell" skip with a reason for each case. The empty target folder that one case used to make with mkdir becomes an AddFolder in the common setup. The fixture with its Unix TearDown goes away, and the suite becomes a plain TestWithParam. Whether GameFolder cleans up the backslash names under Wine on its own still needs a look in the host code.

The outcome now depends on the platform, so each case holds two Endings, onWine and onWindows, and the test picks one with UnderWine(). Each Ending gives the notices, whether the program ends, and keptAt. I need keptAt because on Windows a successful click moves files. After a restore through a linked Cross succeeds, the backup's files live in Cross. After Optimize Yes through a linked Cross111 succeeds, Cross's files live in Cross111. So the test compares the contents taken before the click from c.kept with the contents of keptAt afterwards. The promise becomes "the files are kept", which is no longer "the same folder is byte for byte unchanged". I'll reword the header and the test comment to match. Small shared constants such as kRestoreFailedEnds keep the table readable.

I'll add a case for a symbolic link as Cross, next to the junction case, since a player can make either and Windows treats them differently. Under Wine both are the same Unix symlink and end the same way. The cases where Cross and Cross111 are one folder under two names end in failure on both platforms, with the kept folder unchanged. So do the bad-name cases wherever they can be made, and the No answer on a backup linked to an empty folder ends alike on both platforms, with the question alone.

Edge cases: the "link into backup" case needs a file inside Cross111/in before the junction is made, so the shapes run in order. Removing replaced happens before Make, so a junction doesn't land on top of an existing folder. The outside snapshot is taken after the shapes are made, so their own effects are not counted against the click.

The test must still pin down the exact notice sequence and whether the program ends, per platform. The outside folder must stay byte for byte as it was. The files that must survive have to be in the right place afterwards. I'll rename the instantiation from Wine to Player, since the suite is no longer Wine-only.